The results list takes row numbers two ways. The Qt view and its indexes count rows from 0. The model's own accessors (TextAt, StretchAt, IsTickedAt, SetTickedAt, CaptionOf) and its Count() count from 1. Every caller has to convert between the two, and getting it wrong picks the neighbouring sentence. Showing a sentence in the text already has to add one to the view's row. I want the model to count rows from 0 everywhere, the same as the view, with rowCount() as the one count. Callers and tests should then use a row number exactly as the view gives it.

Today ResultsModel keeps a 1-based numbering beside the 0-based one Qt imposes. ShowSentenceInText takes the view's current row, adds one, and returns if the result is greater than Count(). The tests follow the same pattern. They loop from 1 to Count(), line up each row with stretches[r - 1], and read the header total through CaptionOf(1). After a Down key, the arrow test looks up the next sentence at c.row + 2. After the double-click removal test clicks view index 1, it expects "Three." at TextAt(2). None of this is wrong by itself, but every boundary between view and model needs its own +1 or -1. That is the kind of code that quietly picks the wrong row.

I will make the accessors 0-based and use rowCount() as the count, so no second counter can disagree with the view. Keeping Count() beside rowCount() would invite the two conventions to mix again, so I plan to move every caller off it. That includes the callers in the counting code, where lastCount.sentences now comes from rowCount(), and in MainWindow, where the list menu checks rowCount() > 0 and announceTotal reads CaptionOf(0). In ShowSentenceInText the guard becomes row >= rowCount(). An off-by-one there would either read past the end or skip the last row. Other callers of the model's row-taking methods probably exist beyond these and still need a look.

The tests need the same shift, and they should pin down a few things. Each row's text and stretch should line up with the expected list at the same index. No row should be ticked after counting. The caption should read the header total. The Down arrow should select the stretch at c.row + 1. After removal, "Three." should sit at row 1. The accessibility test should tick row 1 for the second sentence, and the list should still report the caption and then the rows.